The compiled interpreter's hot loops still pay too much per round in some common shapes. A while, forever or until loop whose blocks already have compiled trees still goes back through the general loop machinery on every round. Calls whose arguments are local words or constants go through a per-node step for each argument. Pick and poke with an integer index into a block go through the general element path. A number operator whose right operand is a plain lookup still builds a frame. These loops should run noticeably faster, with identical results, errors and break/continue behaviour.

Today the compiled code reads a plain argument through plain_value_of. That calls the node's plain step and then checks, where flag::look_after is set, that the next word does not name an operator. For the two commonest argument shapes, local_leaf and constant_leaf, the step does very little, but it is still an indirect call per argument per round. I want an argument_value_of next to plain_value_of that handles those two shapes in line. A local goes through local_slot and plain_value, and a constant copies n.code. The look_after check stays the same. Because argument_value_of needs local_slot and find_context_cell, those move out of this file into the header that defines plain_value_of. names_operator also learns to resolve a frame local in line, reusing known_global_slot first. All callers that read call arguments switch over: plain_lookup, the argument loop in the call path, the shortcut branch and branch_full's argument filling.

For the select/pick/poke shortcut I use element_at_once instead of element_in_place. It handles pick and poke of an integer index into a block! directly and falls back to element_in_place otherwise. In the frameless shortcut branch, those three shortcuts previously went through frameless(). Now, when k is between Shortcut::select and Shortcut::poke, I call element_at_once and push args[0] myself, as frameless would. I keep native_with as the fallback when it declines. Poke must still refuse owned buffers and bump code_epoch on code blocks. Those checks live in element_at_once, so I need to check that element_in_place's declines remain the path for every other case.

In infix evaluation, a number left with a leaf right operand is computed without a frame. I am widening that to any right operand flagged plain, using plain_value_of when it isn't a leaf. A plain expression cannot fail visibly or be observed, so skipping the frame is sound. If the value isn't available or number_result_from declines, we fall through to the operator's call exactly as now.

The larger win is in loops. LoopBody::run_tree already runs one round from a tree. I add round_kept, which resets the stack, checks the limit, declines under tracing, without room or when round_from_tree fails, and otherwise keeps the last value as the frame's result. On top of it, run_while alternates condition and body. It sets *in_body before each so the caller knows whose round stopped. It returns true on pending exit or a false condition, and false when a round must run the usual way. run_rounds does the same for forever, and for until, which stops on a true value. The alternative is to keep calling run_tree once per round from the native. That keeps the try/catch and the loop_exit bookkeeping per round, which is exactly the overhead I'm removing.

The natives need matching changes. while_ enters the fast path only when both bodies have trees. It must raise throw_while_cond when a break or continue comes from the condition, meaning in_body is false. A body that must run the usual way after a true condition runs one round_of(body) and loops back. until and forever get the analogous body_rounds.

Tests should pin down several things. Break and continue inside a while body are honoured, and break in the condition still errors. Until stops on the first true value. Loop results are unchanged. Pick reads out of range and with index 0 give none. Poke stores and returns the value, refuses protected blocks, and invalidates code when it writes into a block being run. Tracing still sees every round. Infix arithmetic on a local-lookup right operand matches the framed result, overflow included.